In the shop items window's thumbnail grid, long item titles, such as Chinese names with no spaces or long English run-on names, do not show readably in their cells. Each caption should show whole within its cell, or, when it is too long, be cut short with an ellipsis. A cut caption should then show the full title as a tooltip when the pointer rests on the cell, so sellers can still read every title.

Today paint_viewport draws each caption into the check box's rect, offset past the indicator by indicator_w + 6. Nothing in the grid's interface splits a caption into the lines that fit that room, and nothing says whether it was cut, so the window has no way to offer the whole name. I want one place to lay out a caption, caption_lines, which both painting and the tooltip can use. It returns the fitting lines and an elided flag. Its room comes from caption_rect_in_view, the check box rect minus the indicator width and a named kCaptionIndent, replacing the bare 6. The layout has to wrap anywhere, since a Chinese title has no blanks to break at. The number of lines is the room's height divided by the line spacing, at least one. The last line that fits takes the rest of the text, elided on the right.

On the viewport, ToolTip events should ask tip_at, which returns the caption only when the cell's caption is elided. An empty result should hide any tooltip. A test should load short, medium, three-line Chinese and long English titles. It should check that the short ones join back to the exact caption, and that the cut ones show the whole caption as the tooltip.